The ordinary cash book, the "LIVRO CAIXA (Lei Numero 9.250/95, art. 18)" report for a client without rural activity, needs to print the right lines. It should list the titular's dated income from individuals and from abroad alongside the dated cash-book expenses, and it should close each month with a "Totais do Mes" line and a "Saldo do Mes" line. Lines that belong to dependants and lines without a date must stay out. Professionals who keep this book by hand rely on the printed totals and balance being right.

The rural cash book is already pinned down. Its test compares `printed_with(1, 4)` against a hand-written print file. The ordinary book, reached through `printed_with(1, 10)`, has no such coverage, so I can't yet trust which lines of table 2 it picks up. Those lines carry a kind in `I1_1` (F for individuals, E for abroad, L for cash-book expenses), a whose-line flag in `I1_11` and the date in `DT_LC`. What the book has to do is filter on who and when. It takes only titular lines (`I1_11` = S) that carry a date, puts F and E in the income column and L in the expense column, and sorts by date inside the month. A dependant's line, which also carries a dependant CPF in `I1_8`, and a line with no date must both be left out. I still need to look at the report code and confirm it applies exactly these conditions.

For the test I build a client without rural activity and add four dated March 2020 lines: an F and an E from the titular, an L expense, and an F from a dependant. I also add one undated titular F. Before printing I answer the two prompts: "1" for the order, and "N" so the months print one after another. I check for fragments instead of writing a whole golden file. The three titular lines must appear with their dd/mm/yyyy prefixes. The month must total 1.500,00 income against 1.000,00 expenses with a balance of 500,00. The art. 18 heading must be present.

I also assert that neither "DEPENDENTE" nor "SEM DATA" appears anywhere in the output. That is what fixes the two exclusions. The exact column spacing of the totals lines is part of the expectation, because the book is meant to look like the hand-kept one.